The F4 commission report always prints every sale under the fixed title "Commissions". Users need it to cover a chosen period and carry that period's title. They also want a year-end summary that shows how many sales there were on each side and the total gross commission.

Right now pageHeader hard-codes "Commissions" as the centred third line. ReportTotals keeps only list, sell and overall sales and commissions in dollars, which addToTotals adds from each record. A period report needs its own title on every page header, including the headers after each form feed. The year-end summary needs counts and gross commission that nothing gathers today. I'll give pageHeader a title parameter that defaults to "Commissions" in the declaration, so any caller I don't touch still prints the old heading. The title comes from periodTitle, and commissionReportText and writeReport pass it through.

In addToTotals, listCount and sellCount follow the same list/else split as the dollar totals. That means blank or NUL flags count as sell, as the header comment says. grossCommissions gets every record's GROSS_COMMISSION in cents divided by 100. Tests should pin the title line on every page, and the counts and gross sums. The closedSale helper can build those records, with price twenty times gross.